When a child tests a sentence that is wrong, the agent plays its "thinking" animation twice. The wrong-answer feedback already includes a thought, and the sentence window adds another one. Every test, right or wrong, should show the thinking animation exactly once.

At present, frmsentenceForm::test plays "thinking" on the agent after the right/wrong branch, so it runs on every path. On the wrong path, the call to wronganswer() probably already ends with that same thought. The result is two "thinking" plays for one wrong test, against one for a right test. I could instead remove the thought from wronganswer(). That function is probably shared by other windows, though, so the safer fix stays in this window. I will move the agent call into the correct branch next to the recording and Timer2, guard it on services().agent as before, and leave a comment in the wrong branch saying that the feedback brings its own thought.

The test opens the sentence window on "A" and runs two cases. The wrong case places "on" and "ants". The right case places all four words in order. For each case it clears the agent's calls, clicks Image2, and checks that "thinking" was played exactly once. A wrong test deals the words again, so the right case still starts from a fresh board.